A few functions in this mutex-wrapper source file have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out, read poorly and cause noise whenever someone edits them or runs the formatter. Make them match the file's usual multi-line style without changing how they behave.

The anonymous namespace holds four thin adapters, ckCreate, ckDestroy, ckLock and ckUnlock. Each forwards its argument to the matching platform::os*Mutex call and returns the CK_RV. osLockFunctions returns those four plus true as a LockFunctions aggregate. All five are written as one-liners, while code in the same file such as chooseLockFunctions puts its body on separate lines. The inconsistency is only about style. The formatter configuration probably allows short functions on one line in some cases but not others, or has changed, so these keep being rewritten.

I'm going to give each body its own line with four-space indentation, as chooseLockFunctions does. I'm not folding the adapters into lambdas or taking the platform function pointers directly. That would change signatures and types for no reason. The return expressions, the order of the fields in the aggregate and the trailing true all stay exactly as they are. The formatter's settings probably need a look so it stops collapsing short functions again. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.